The localisation tests check that every menu item keeps its shortcut key, but nothing checks how that key is shown to the user. In a translated build the Edit menu should spell the modifier the way that language does: German users expect "Strg+X" for Cut and Spanish users "Control+X", while English and French keep "Ctrl+X". Function keys such as Encode's F5 should read the same everywhere. Please cover this so that a missing or broken Qt translation shows up as a failing test rather than as an English label in a localised menu.

The per-language table in this test holds menu captions, the Yes/No buttons, Qt's OK label and the file dialog's Open and Cancel. The EveryMenuHasItsOwnLettersAndTheKeysStay test compares each item's shortcut() with the expected QKeySequence. That comparison is independent of language, so it passes even when Qt's own translations are not loaded and the menu shows "Ctrl+X" to a German user. The displayed key name comes from QKeySequence::toString with NativeText, which asks Qt's translator for the modifier names. So the thing to pin is that text, not the sequence.

I want one more string per language in the Language struct, the way the Cut key is named, filled in alongside the existing entries: "Ctrl+X" for en and fr, "Strg+X" for de, "Control+X" for es. Adding a field to an aggregate initialised by position means every entry in kLanguages needs the extra value at the end, after the dialog Cancel text. Otherwise the build breaks or the field ends up empty. In the existing test I compare Form1->Cut1's native text with expected().cutKey. I also check that Form1->Encode1 renders as "F5". A function key with no modifier should not be translated, and that check guards against Qt mangling the key part or the fixture loading some unexpected translator.

I use NativeText and not PortableText because portable text is always English and would not reflect the loaded translation. One caveat: native text differs on macOS, where the menu uses modifier symbols. These expectations probably hold only on the platforms where these tests run, which still needs a look. The Spanish "Control" spelling comes from Qt's own catalogue, so I rely on the Qt translation files the fixture loads being present and unchanged.